When an MPEG file has no frame count and is opened without a full scan, its length is only an estimate, and that estimate can be short. Playback then carries on past the reported length, and the position runs beyond the end the stream gives. Once decoding has passed the estimate, the stream should report a length that covers everything decoded so far, so the length and the position agree.

The stream class keeps m_lengthFrames, which is set when the file opens, and LengthFrames() returns it unchanged. For a VBR MPEG file without a frame count, that value is an estimate, probably worked out from the first frame. Nothing ever corrects it, so m_position can pass it and the stream goes on claiming a length shorter than the audio already played. I will add a small CoverPosition() method that raises m_lengthFrames to m_position whenever the position has gone past it, using std::max, so the stored length never shrinks. That means including <algorithm>. I prefer this to re-scanning the file, which is exactly what opening without a scan is meant to avoid.

The sound system's MixBlock has to call CoverPosition() after it reads the stream's position on each block. LengthMs() should then follow, provided it is derived from m_lengthFrames; that still needs a look. Because the length only grows, an estimate that was too long is never trimmed. I also need to check which thread touches m_lengthFrames. A CLI info test on a 12-second VBR file without a frame count should pin down that the whole length is reported.